The scorekeeper's message-code constants use the SKP_MSG_ prefix, and modules that post to the scorekeeper use that same prefix for the codes they post. When one source file includes both headers, the names can clash. The scorekeeper's codes need names that stay distinct, so the two headers can meet in one file.

The scorekeeper header defines SKP_MSG_SHOT, RESULT, GUN_HITS, END_MISSION, SURFACE_KILL, AIR_KILL, GUN_MISSES and EVALUATE_MISSION, with values 1 through 9 (no 7). skp_handle_message switches on them. Each posting module probably names the codes it posts with the same SKP_MSG_ prefix in its own header. I still need to confirm that. If so, any file that includes both headers risks a redefinition. I will rename the scorekeeper's side to SKP_CODE_ and leave the posting modules' names alone, since they own those. The values and payload comments stay the same. I will add a comment explaining why the two prefixes differ.

Every caller in the scorekeeper has to follow the rename. That means the handler switch, the skp_shot_report comment, the ShotLog and Evaluation tests, the fixture helpers shoot, report and end_mission, and the save fuzzer with its seed builder. The change is a rename only, so the existing tests cover it. They only need to compile against the new names and still pass with the same outcomes.